Screen readers announce the form fields and the password-visibility eye button poorly. A field is identified only by its placeholder hint, and that hint disappears once the user types. The eye button has no spoken name. Each field should be announced by its label, and the eye button should announce whether it will show or hide the password.

Today FormField puts the hint in the QLineEdit placeholder and puts the label in a separate widget built by PageParts::fieldLabel. Nothing links that label widget to the edit. An assistive tool therefore has only the placeholder to go on, and it loses even that once text is entered. I will give m_edit the label as its accessible name in the constructor, and I will leave a short comment saying why. A buddy relationship would be the other option, but an explicit name is simpler, and it matches what the related widgets across the app are getting in this same pass.

The eye button is an icon-only control, and its tooltip changes in setHidden. The simplest way to keep its accessible name correct is to copy the tooltip into the name right after the tooltip is set. That way the name flips between "Show password" and "Hide password" together with the echo mode. The m_eye null check still applies, so fields without an eye are unaffected. A test should check that the edit's accessibleName equals the label. It should also toggle setHidden and confirm the eye's accessibleName follows the tooltip in both states.